Today, when an audio device is unplugged, or the sound server restarts or changes its devices while the delay runs, the window does not react. The device lists keep showing what was there at startup. A chain whose stream was lost stays dead even though "Activer" is still checked. The user has to reselect devices and click off and on by hand.

The app should notice these changes on its own. It should refresh the input and output lists, keeping the current choices by name and otherwise falling back to the server's default devices. It should bring the chain back with the same settings, including Bypass, whenever the user still wants it on.

Right now the controller builds its device selection once and only acts on user edits. Those edits go through Dispatch into Run's switch, where they are queued and coalesced while a sequence runs. Nothing watches the server. The wave service interface now exposes DeviceChanges, DeviceFailures, ServerAvailable and DefaultDeviceName, so something has to poll those counters and turn them into actions on the window. I put that in a separate TDeviceWatch member. It is constructed with the controller and with CurrentWaveService(), the service the chain's components were created on, so that it watches the same server the chain actually uses.

The watch should not touch the chain or the lists directly. If it did, it would race the activate/deactivate sequences that Wait in the middle. So I add two new TEdit values, FollowDevices and Restart, and give the watch public entry points RestartChain and FollowDevices that only call Dispatch. That way a device event is queued and coalesced exactly like a user's click. In Run, FollowDevices asks the service for the default input and output names and hands them to devices_.FollowDevices, which refills the lists and keeps selections by name. Restart goes to RestartChainNow. RestartChainNow does nothing unless btnActivate is checked (ChainWanted). Otherwise it deactivates, reactivates with cbBypass's current state, and updates the status, the same as a manual off/on. I also add DescribeDevices, which reads the two components' device names under Guarded so the watch can log which devices were involved.

Lifetime matters here. The watch starts at the end of FormCreate, and only if the window has not already closed during startup. It stops first thing in FormCloseQuery, before the closed_ check. That way it cannot dispatch into a controller that is tearing down, and a second close query stopping it again should be harmless, which I still need to confirm in the watch itself.

Tests should pin down several things. A Restart while "Activer" is unchecked does nothing. A Restart preserves Bypass. Both new edits are deferred while a sequence runs. FollowDevices passes the server's default names as fallbacks. The watch is never started when the window closed during FormCreate.